Today an update writes the 7.x compatibility marker while the image is still being admitted, before its write plan is made and checked. The program's own preparation (its settings, the unpacking) also happens before that check. So a run that the plan check refuses can still leave the marker and unpacked files behind. Nothing on the device should change until the whole plan has passed, and then these steps should run just before the first slot is written. A dry run should say what each of these steps would do, and its C result message should stay empty.

Right now `version_check` writes the marker itself whenever an image goes from major 7 or lower to a major above 7, unless `stop::dry_run()` is set. It runs during admission, so the marker is on the NAND before `prepare`, `make_plan` and `check_plan` have had their say. The program's `admitted` callback, which the header says lists and unpacks the image, also runs before `run_update`. A plan refused later, for example a missing partition, therefore leaves the device partly changed. The header's promise that nothing is created before the checks holds only for the admission's own checks, not for the plan's.

Whether anything changes is also decided in scattered places by the global `stop::dry_run()`. It is checked in `version_check`, twice in `run_update_of`, and in `conclude`. I want one thing that carries out each change-making step, or describes it in a dry run. That is a `steps::Executor` passed down with the run. `conclude` then asks `executor.changes()` instead of the flag. The dry run's account and the real run then come from the same list of steps. I could simply move the marker write later behind the same flag, but the caller's unpacking would still need its own flag check, and the dry run still could not name the step. So I prefer the executor.

The ordering matters. The marker and the caller's steps go into a `before_writing` hook of a new `RunSteps` that `run_update` takes. The hook runs once the plan is checked whole and before the first slot is written. `version_check` gets an optional `needs_marker` out-parameter. When it is null, the function keeps writing the marker itself, because the exported `UPFW_version_check` exists to do exactly that. The default of nullptr keeps that caller and any others unchanged. `admit` and `admit_image` pass the flag through. `run_admitted` builds the step "write the compatibility marker" with `kCompatMarker`, and that constant has to move into the header so both files share the path. `write_compatibility_marker` keeps the current tolerance: a marker that cannot be made is reported and does not fail the run. So it returns success.

Edge cases. The door may ask for the compatibility check only for an image admitted otherwise, and that order stays, so the flag is set only for admitted images. If the marker step fails anyway, the caller's steps must not run, so the hook returns early. In a dry run, `conclude` used to fill `result->message` always. Now it leaves it empty unless the executor changes things, while `status` and `cause` are still set as the real run would end.

In `run_update_of`, `show_plan` stops printing and becomes `collect_plan`, which only fills `planned` for the JSON line. The dry run's readable account probably comes from the executor's step descriptions, and I still need to check that the boot-line names and the trial attach survive there. The `stop.h` include leaves the version-check file. The `admitted` callback's comment loses unpacking, and the new `before_writing` member in `InstallCaller` takes it. The program side still needs a look to move its settings and unpacking into it.

Tests should pin down several things. A run whose plan check fails leaves no marker and no unpacked payloads. A successful 7.x-to-newer run writes the marker before the first slot. A dry run writes nothing but names the marker step, and its C message is empty while its code matches. `UPFW_version_check` alone still writes the marker. An unwritable marker does not fail the run.